Saving on the appearance page can overlap with another writer of the session's settings, such as another settings page or a command-line theme tool. Their writes can interleave and leave a theme half-saved. Saving should write alone. When it cannot, it should report why and change nothing.

Today `AppearanceFrame::save` branches on whether the current theme is read-only. If it is, it hands off to `createNewThemeBasedOnCurrent`. Otherwise it goes straight to `decorator->apply()` and whatever writes follow in that save. Nothing stops a second writer from touching the same settings in the middle. The other pages' saves and the command-line tools are being made to take the session-wide lock. This page has to take it too, or the guarantee has a hole.

I scope the lock to the whole writable branch, so the page's own writes and the decorator's sit under one hold. If the lock is not obtained, I emit the lock's message through the controller's `error` signal and return before writing anything. The read-only branch stays outside the lock. It first asks the user for a name, and holding the lock during that prompt would block other writers for as long as the dialog is open. I expect that path to take the lock once a name is given, but that needs checking in the decorator.

A test should cover two cases. With the lock held elsewhere, save emits the error and leaves the settings untouched. On a read-only theme, save still reaches the naming step.